Stray bytes are lost when a layout file goes through UTF-8. A CP932 file with bytes that are no characters loads and saves back unchanged today. But if another value forces the save to UTF-8, those bytes become replacement characters. A file that is already UTF-8 (with a byte-order mark) loses its invalid bytes as soon as it is loaded. Any byte that is not a character in its encoding should come back as the same byte after a load and a save, whichever encoding the save uses. A file we only read and rewrite must not be silently corrupted.

On load, IniDocument::fromBytes checks for the UTF-8 byte-order mark. With the mark, it decodes the rest with QString::fromUtf8. Without it, it goes through DecodeCp932, which already turns a byte that is no character into an escape: the lone low surrogate 0xDC00 plus the byte. On save, toBytes tries EncodeCp932 first and otherwise writes the mark plus text.toUtf8(). Two losses follow. fromUtf8 turns every invalid sequence into U+FFFD, so the original bytes are gone at load time. And toUtf8 cannot write a lone surrogate as a byte, so a CP932 escape turns into a replacement when some other value, such as "Café", pushes the save to UTF-8.

The fix is to treat the UTF-8 path the same way as the CP932 path. It should use the same escape and the same 0xDC00 + byte form, so that an escape made by either decoder can be written back by either encoder. That is better than inventing a second marker or keeping raw bytes on the side. Text from the document already carries these escapes, and IsEscapedByte already recognises them.

For decoding, I keep a fast path: a stateless QStringDecoder for UTF-8. If it reports no error, its result is used as is, so clean files cost nothing extra. Only on error do I walk the bytes myself. A small reader validates one sequence at a position and returns its code point and length, or length zero. A byte that starts no valid sequence becomes an escape, and the walk moves on by exactly one byte. That way a cut sequence like E2 98 followed by a space gives two escapes and then the space. I do not lean on Qt's error handling here, because it cannot tell me which bytes it replaced. The reader has to reject everything strict UTF-8 rejects. Lead bytes below 0xC2 cover C0/C1 overlongs, and a minimum value per length catches the rest. It also rejects leads above 0xF4, continuation bytes that are not 10xxxxxx, sequences cut at the end, encoded surrogates D800–DFFF, and code points above 0x10FFFF. Valid UTF-8 can never yield a lone low surrogate, so decoded text cannot be mistaken for an escape.

For encoding, I scan the text and flush each run of ordinary characters with toUtf8. Each escape is written as its single byte. The subtle case is a real surrogate pair: U+1F480 encodes as D83D DC80, and that low half lies in the escape range. So whenever a high surrogate is followed by a low one, I skip both as one character before testing IsEscapedByte.

Only the UTF-8 branches of fromBytes and toBytes change. The header comment on fromBytes should now say that invalid bytes are kept as escapes and written back in either encoding. EncodeCp932 probably already writes escapes back. The existing CP932 round trip suggests that, but it is worth a look.

Tests should load a UTF-8 fixture holding each kind of bad input: a lone continuation byte, a cut sequence, an overlong form, an encoded surrogate, a value beyond U+10FFFF, FF after a valid character, and a genuine four-byte character for the pair case. Each value should read back as the expected escapes, and toBytes should reproduce the file byte for byte. After writing a value that forces UTF-8, the CP932 fixture with a cut pair and FF should still contain the raw bytes on its line. A PanelLayout save-then-load row with escapes in the caption and "Café" on a button covers the same path end to end.